In a level, the sky backdrop is copied into the window rather than drawn. Behind opaque backdrops a copy still fills pixels that end up hidden, and on the software rasteriser it splits each frame into two batches, each with its own memory. Levels should render the sky in the cheaper way.

Right now MainScene::loadLevel builds the sky with Fons::Copying::wherePossible, so whenever the render system allows it, the picture is copied into the window before anything else. The old reasoning for this was that a copy costs about half of a draw. That only holds when nothing covers the sky. A level has opaque backdrops, and when those exist when the sky is made, the drawn sky tests depth and leaves out the pixels they hide. A copy has no way to do that. On the software rasteriser a copy also costs about as much as a full-screen draw and splits the frame's work into two batches, each holding its own memory. So in a level the copy loses on both time and memory.

The fix is to construct a plain Fons in loadLevel, which gives the drawn path. I'm leaving the Copying option in place, because the comments say a copy can still pay where no opaque backdrop hides part of the sky. I need to confirm that Fons's default constructor really means drawn and not copied. I also update the header comments so they no longer say levels copy the sky. A test should check that a loaded level's sky goes through the drawn path, with depth testing on when backdrops are present.